The viewer's huge-text test does not check what it means to. Its ellipsis constant is written in a form C++ reads as a function declaration, not a string. The value-view check compares against the raw test text with plain "\n" breaks, but the reader turns line breaks into CR LF. That makes the check wrong whenever the value spans lines. The test should compare each view with the node's value as actually loaded. Its failure output for huge texts should stay readable and not mislead.

Around this test, the tree card is being reworked so that focusing a node no longer builds the whole path: the path bar asks TNodeTree::Path for a bounded prefix, "Copy to clipboard" builds the whole path on demand, and the value pane gets only a bounded prefix of the name. The test already pins the observable side of that: the name and path copies must still give FName and the whole path. Checking the test again, I find three weaknesses of its own. `const QString cEllipsisText(QChar(cEllipsis));` is the vexing-parse form: it declares a function taking a QChar named cEllipsis. Copy-initialising with `= QString(QChar(cEllipsis))` makes it the string it is meant to be.

The value check compares ValueView's text with FValue, but the document reader turns the breaks into CR LF. So I take the expected text from `Nodes().Value(node)`. I assert once that it equals FValue with "\n" replaced by "\r\n", which pins the reader's conversion. Then I assert that the view shows exactly that value. This separates a reader change from a view bug.

For the two whole-text comparisons, ValueView against the value and TextView against FDecoded, I switch from EXPECT_EQ to EXPECT_TRUE on `==`. The local PrintTo shows only the first 200 characters. A mismatch deep inside a huge text would probably print two identical-looking prefixes, which misleads more than a plain failed condition. The short-text checks keep EXPECT_EQ, where printed values help.